When the remote player sends CONCEDEFRAME twice within the same frame, the second message is treated as hostile and the link is dropped. A repeated concession is harmless, for example from a double click or a resend, and should be ignored the way a repeated ACKNOWLEDGESHOT is: the connection stays up and the game state is unchanged. It should not end the match.

The hostile-message test runs a table of cases. Each case has a name, an optional table setup, the raw wire text, and a flag. Judging by the test name and how the cases are grouped, the flag probably says whether the message must close the link (true) or must be quietly dropped (false). Either way, the game must not change. Today "CONCEDEFRAME twice in a frame" sits among the true cases, next to things like RETAKEANSWER with no question pending. So the receiver treats a duplicate concession as a protocol violation and hangs up. That is too harsh. The first CONCEDEFRAME already does its work, and the second asks for nothing new, much like "a repeated acknowledgement", which is already a false case.

I am moving that case into the false group. The message handler also needs a look: when a concession is already pending or accepted in the current frame, it should drop a further CONCEDEFRAME instead of closing the link. The test should pin down both parts. The link stays open, and the snapshot of the game is untouched after the second message, so no second concession prompt or duplicate state change slips through. A concession in a later frame is a separate matter and is not part of this case.